The capture file (for example I2CDataTemp.dat) often lives in a folder other users can write to. Whatever is already at that path gets opened and emptied, even when it is not our own plain file. It might be a link to some other file, a named pipe, another user's file or a directory. The program should refuse every such case. It should leave the file behind it untouched and report the path with a plain-language reason, such as symbolic link, hard link, named pipe, other user or directory. Our own leftover file from an earlier run should still be emptied as before.

Today, as far as I can tell, CaptureStore::open simply opens the given path for writing and truncates it. A failure to open is already reported: store() on a store that never opened leaves failed() true instead of crashing. But nothing checks what the path actually is. A symlink is probably followed and its target cut. A hard link to another file shares its bytes. A FIFO could block the open. A file owned by someone else is emptied if its permissions allow. The fix belongs in open: inspect the path without following links, open it without following them or waiting on a pipe, and confirm on the opened descriptor that it is a regular file with one link, owned by our effective uid. Only then truncate.

The refusal has to say why. errorString() should start with the path and ": " and then carry a reason naming the kind of thing found. The reasons are 符号链接, 硬链接, 命名管道, 其他用户 and 目录. The settings file reader already refuses a FIFO with 不是普通文件. It should now say 不是普通文件，而是命名管道. So I will share one helper that names the file type and update that test's expected text, rather than write a second description for the capture path. Other callers of that reader's messages may still need a look.

The test builds each case in a QTemporaryDir: a symlink to a precious file, a dangling symlink to a path that must not come into existence, a hard link to the precious file, a FIFO, a file chowned to euid+1, and the directory itself. Each must fail open with the prefixed, reasoned message. Afterwards the precious and foreign files must keep their bytes and the dangling target must still not exist. Finally, our own old capture file must open and end up empty. The chown to another uid probably only succeeds with privilege, so how the suite is run needs a check.